Models, supports, prime towers and the shader manager each reach straight into the scene's public fields, such as the highlight type, render mode, visual-slice switch and projection mode, and so depend on the whole scene class. This makes them hard to test on their own and ties every drawing object to the scene's internals. They should instead see the scene only as a small, read-mostly view of the state they actually use. Objects with no scene of their own should still read the one process scene. Tests should confirm that each value reaches them correctly.

Right now `Model::stateColor` reads `m_scene->m_highlightType`, and `Model::showSliceBand` reads `m_showVisualSlice` and `m_renderMode`, all directly off a `Scene*`. `Support::getSupportColor` and `ShaderManager::lineWidth` call `Singleton<Scene>::instance()` and read `m_highlightType`, `m_renderMode` or `m_projectionMode` along with `scaleFactor()`. `PrimeTower` holds a `Scene*` and falls back to the singleton when it has none. Every one of these files includes the full scene header for a handful of reads. Models also push dirtiness back through the same pointer, probably via `setDirty` or `needRerender`.

I'll put a narrow abstract base in front of the scene. It will expose `renderMode`, `highlightType`, `isVisualSliceShown`, `isDrag`, `projectionMode` and `scaleFactor`, plus the two write-backs `setDirty` and `needRerender`. `Scene` will derive from it and implement each accessor except `scaleFactor` as a one-line return of its field, and its destructor will be marked `override`. There will also be a static `process()` that returns the singleton scene, so supports and shaders, which hold no link, keep today's behaviour.

I could instead pass the needed values into each colour or width call. That would spread render-state parameters through many signatures, and the model would still need somewhere to report dirtiness. Keeping the fields public and just adding getters would leave the heavy include in place. An interface removes that include and lets a test hand an object a fake host. The fields themselves stay public, because services and commands still write them.

`Model::setScene`, `Model::scene` and the `PrimeTower` constructor change to take the interface. `Support`, `ShaderManager` and `PrimeTower` switch to `process()` or to the held link.

The test should pin down that each answer maps to exactly one field, so I check the defaults first and then change every field. The visual-slice and outline switches are easy to mix up. I'll set both on, turn only the slice off, and expect `isVisualSliceShown` to read false. `scaleFactor` is derived from `m_scaleMatrix`, so setting a uniform 2.5 scaling should read back 2.5. `isDrag` should follow `setDragFlag` in both directions.

The test also needs to show that a model added to the scene holds that scene as its host. After clearing the model's dirty flag and letting the scene settle, setting the flag again should mark the scene dirty through the link.

A separate test should check that `process()` is the same object as `Singleton<Scene>::instance()` and that a highlight-type change is visible through it. It must restore the saved value, since that singleton is shared across tests.